Several source files each define a file-local helper with the same generic name, such as the log tag `tag`. When the sources are built together in one combined translation unit, these names probably clash and the build fails. Such builds should work, and every log message's text should stay exactly as it is.

Here the anonymous namespace defines `const char tag[] = " [Interrogator Channels Configuration]"`, and `InterChannelsConfiguration::report` appends it to the error text before sending it to the logging category and `logMessage`. An anonymous namespace only keeps a name private to its own translation unit. If files are merged into one, the `tag` here and the one in the sensor finder preferences file become redefinitions. So do other generic helpers elsewhere, such as `componentTag`, `errorSuffix`, `readSetting` and `appendNumber`.

The smallest fix is to give each file-local name a prefix based on the file's component, here `interChannelsTag`. I could instead wrap each file in its own named namespace or leave these files out of combined builds. A rename keeps the local style, though, and works in any build mode. The string itself stays unchanged, so the logged text stays byte-for-byte the same. Any other use of `tag` in this file needs the new name too. A test should confirm that the combined build compiles and that `report` still emits the error followed by " [Interrogator Channels Configuration]".